klangsieb-file still looks for config.dat only in the folder it is started from. The panel now keeps its settings in ~/.config/klangsieb (or under $XDG_CONFIG_HOME), so by default the file tool misses the memories the user actually saved. The default should be a config.dat in the current folder when one exists, and the panel's file otherwise. The tool also needs a --version option. Its exit status should tell a usage error (wrong option, setting, memory or configuration, with nothing written) apart from a failure while working, and --help should document both statuses.

Today parse_args leaves the config path at whatever default Options carries, which the help text describes as config.dat in this folder. The panel no longer works that way. It makes its settings folder its working folder, and that folder is ~/.config/klangsieb, or $XDG_CONFIG_HOME/klangsieb where that is set, unless the start folder already holds a config.dat. Run from anywhere else, klangsieb-file never sees the panel's memories, so --preset 3 picks up something other than what the user stored. The live tool is being moved to the same rule, and the file tool should agree with both of them.

The fix is to seed o.settings.config at the top of parse_args with default_config_file(SettingsEnvironment::from_environment()). Because this happens before the argument loop, --config still overrides it with no extra flag. I leave out the one-time move of an old ~/.local/share configuration that the live tool and the panel do through choose_settings_folder. A batch converter moving the user's files around as a side effect seems wrong to me, and the panel will do it on its next start anyway. I still need to check what apply_settings does when the default file does not exist, for example on a fresh account with no panel run yet. The live tool guards that with use_config and exists(), and the file tool should probably fall back to default settings rather than fail. The usage text should state the new default the way the live tool's does.

For --version I follow the pattern of --help: print "klangsieb-file" and program_version() to stdout and exit 0 from inside parse_args. This matches the live tool.

The exit status is the larger point. At present parse_args, the list branch, apply_settings and batch_jobs all run outside any try in run. A Failure thrown by any of them leaves run, and whatever catches it further up decides the status. That is probably 1, the same as a file that cannot be read, but it needs a look. I want every check that happens before a file is touched in one try block, with a catch that prints "klangsieb-file: " plus f.what and returns a named constant of 2. That constant matches the live tool's bad_options. The block covers parsing, --list, the throwaway ProgramCore for apply_settings, and building the jobs, since batch_jobs rejects bad outputs before anything is written. For this to work, o can no longer be const: I declare Options o and std::vector<Job> jobs before the try and fill them inside it. The later code only reads them, so nothing else changes. The calls to std::exit for --help and --version stay as they are, since they do not go through the catch.

The help text gains a paragraph on exit status: 0 done; 1 a failure while working, which includes any file that failed in a batch; 2 a usage error with nothing written. I have to make sure the later code really returns 1 for per-file failures, so that the text tells the truth. If any failure after job creation still throws Failure past run, it would not be 2, which is correct, but its status is decided further up and that path needs checking.

Tests should pin down the following. --version prints "klangsieb-file " followed by the version and exits 0. An unknown option, a bad --set key, an unknown --preset name and an unreadable --config each exit 2 and create no output file. A missing input in a batch exits 1. With XDG_CONFIG_HOME pointing at a temporary folder holding a config.dat, and no config.dat in the working folder, that file's memory is the one applied. A config.dat in the working folder wins over it, and --config wins over both.